Call checks, multiplier checks and score recounts all scan the plug-in's whole copy of the log, so they slow down as a contest log grows, and they run often, on every call check and recount. Lookups by call and band, and by multiplier on a band, should cost about the same no matter how long the log is. Results must not change, including after QSOs are removed.

Today this header holds the log store itself: records by value in log order, plus a count of records per identity hash so that appending can skip the duplicate scan. Everything else is linear. `findFirstByCallAndBand` walks from the start. `workedOnBand` in the call-check code runs `any_of` over every record. The scoring code's `countBand` goes through the records once per band, collecting distinct values in `TextList`s with `std::find`. That last part is quadratic within a band. The per-hash count helps only adding and removing identical records, not the questions asked most often.

I am taking the store out of this header and giving it its own indexed home. State then holds it behind a pointer, so callers change from `state.qsoLog.` to `state.qsoLog->`. Only the record type, the identity helpers and `BandList` remain here, and the `<optional>` and `<unordered_map>` includes go. I am not bolting more maps onto this class, because the indexes have to stay right across every removal path. That includes the fallback in `removeQso`, which removes by call, mode and band when no identical record exists. A record can also be repeated, because identical QSOs are skipped but near-duplicates are not, so the indexes must count occurrences rather than flag presence. Tests should pin down four things. A repeat is detected after an add and cleared after a remove. A multiplier becomes new again once its last QSO on that band is removed. Identical re-adds are still ignored. Band ordering and the score text stay the same.